The shelf window's icons are looked up by string names borrowed from another platform's symbol set, such as "xmark.circle.fill" or "qrcode.viewfinder". A typo or an unmapped name fails silently as a blank icon, and nothing checks that every name resolves here. Menu building is also scattered: the shelf menu lives inside the view and the item context menu inside the commands class. I want icons named by what they mean in this app, both menus kept apart from the view and the command logic, and every quick-action entry to show an icon.

Right now `ShelfView` asks for icons through `symbol()` with literal strings. `headerButton` takes a `symbolName`, the drop hint paints "tray.and.arrow.down", the footer uses "square.stack.3d.up.fill", the pin mark uses "pin.fill", and `updateShareButton` switches between "qrcode" and "qrcode.viewfinder". `ShelfView::shelfMenu` builds the header menu itself. It has rename, a colour submenu with a `QActionGroup`, pin or unpin, a list/stack toggle that depends on `m_expanded`, preview, share, a quick-action submenu, copy all, paste, reveal, Windows ZIP export, and a bold "모두 지우기". The per-item context menu is built in `ShelfCommands::contextMenu` with its own symbol constants and an `addEntry` helper that attaches a `MenuAction`.

The strings are the real weakness. They name glyphs from a vocabulary this desktop doesn't have, so each one depends on some lookup table behind `symbol()`. A misspelled or missing name still compiles and just shows a blank icon. I'll replace them with an `Icon` enum that names purpose, not appearance: close, showAsStack, sendToDevice, sharingActive, shelfMenu, pinned, dropHere, dragAllItems, plus removeRow, textItem and linkItem for the row and the thumbnail. `themeIcon(Icon)` resolves them. Then the compiler catches a bad name, and the mapping to actual theme or bundled icons lives in one place. `ShelfItemRow` and `ItemThumbnail` switch over in the same pass, and `Symbols.h` drops out of these files.

For the menus, I could keep them as members and only swap the icons. But `ShelfCommands` would still pull in `QMenu`, `QAction` and `QKeySequence` just to assemble widgets, and `ShelfView` would keep owning a hundred lines of menu wiring. A separate `ShelfMenus` unit fixes both. `contextMenu(ShelfCommands&, optional<QUuid>)` replaces the commands method, and `shelfMenu(ShelfView*)` replaces the view method. The view gets a `commands()` accessor so the builder can reach commands from the view. The builder also needs `m_shelf`, the expanded state, `beginRename`, `onPin`, `onUnpin` and `onClearAll`. I still need to check that these are reachable from outside the class, or else expose them. While I'm in there, I'll rename `toggleQuickLook` to `togglePreview`, since "Quick Look" is another platform's term and the menu says 빠른 보기.

Behaviour must carry over exactly. The context menu still has to select only the clicked item when it lies outside the current selection, and keep the selection when it lies inside. With no clicked item it has to act on all items. The remove title still has to read "셸프에서 빼기" for one target and "셸프에서 N개 빼기" for more. The shelf menu has to return an empty menu when there is no shelf, tolerate a null `m_commands`, offer reveal and ZIP export only when the shelf has file URLs, and show the list/stack toggle only with more than one item. Quick actions currently carry their own `symbol()` string, so they need a matching icon path too. Otherwise that submenu is exactly where blank icons would creep in.

Besides the three call sites in `ShelfView`, the menu lambdas and the header button, the existing `TestShelfCommands` cases need to call the new free function in place of `m_commands->contextMenu`. Any other caller of `toggleQuickLook` also needs updating. The menu-building code I move out of `ShelfCommands` should go with its now-unused includes and helpers.

The tests should show that the move changed nothing observable: the same titles, the same enabled-state lists, and the same selection results for the right-click cases. I'll add one new check to the quick-action submenu test. It walks every non-separator entry and asserts its icon is not null, naming the entry's text on failure. That guards directly against an action whose icon fails to resolve.